Opening a large free-list study is very slow. With half a million lines of Text Data, the workbench sits for seconds while the text editor swallows the whole file. Often the Text Data tab is not even on screen, and sometimes the text gets replaced again before anyone looks at it. Column sizing on the attribute and report grids also drags, because the same texts get measured again on every run. Loading and running reports should feel quick for big studies. The Text Data must still always show exactly the text last loaded, however the editor was touched in between.

Today the manager writes the Text Data itself. It takes Source(), blocks its signals, calls setPlainText and moves the cursor to the start, and it does this in more than one place. So every load pays the full cost of QPlainTextEdit laying out the document, even when nobody opens that tab and even when the text is about to be replaced. Column widths have a second cost: every grid text is measured again for each column and each run, though most of them are repeated attribute values or IDs that come back the next time.

I want the display window to own writing the text, through a SetSourceText that only keeps the text back. The editor then receives it the first time it would be drawn, clicked, focused or typed into. I'll do that with a small event filter on the viewport (Paint, MouseButtonPress) and on the editor (FocusIn, KeyPress). Source() stops being an inline accessor and flushes any pending text first, so callers that read toPlainText still see the right thing. If the text being set is the same one the editor already shows, SetSourceText should do nothing. The state therefore has three values (None, Pending, Shown) plus the kept string, and both are mutable because the const Source() flushes.

The risky edge is staleness. Anything that writes into the document, whether the user types, a quiet write happens under a signal blocker, or the text is cleared, has to invalidate "Shown". I'll hook QTextDocument::contentsChanged rather than textChanged, because contentsChanged still fires when the editor's signals are blocked. For the widths, I'll add a cache keyed first by font and then by text, used through a WidestText helper. Keying by font keeps a change of font from reusing old widths. On the manager side, the load runs under an updates lock, and BindData resets its record of which study was written in.

The test should load a study, check that a filter tick and a report run leave the text alone, and then, for each kind of intervening write (quiet, normal, cleared), set the same text again and expect it back in the editor.